When a calibration run stops on a fault found after the theory, the result files do not match what a run is expected to leave. Today `./data/calibres.dat` is only written once every slope and every spread has been formed. So a line with nothing measured (slope 0, no relative spread) or an unreadable `intset.dat` leaves last run's `calibres.dat` in place. The wanted behaviour: `calibres.dat` is created anew as soon as `intset.dat` is open, and all slopes are written to it before any spread is formed. A slope-0 line should then stop the run after `calibres.dat` but before `stdevcal.dat`.

Right now `calibrate` opens `intset.dat`, reads it with `read_intset`, and hands everything to `fit_lines`. That function computes every slope with `line_slope` and then every spread with `line_spread`, returning `LineFit` pairs. Only after that does `write_results` create `calibres.dat`, write the slopes, close it, close `intset`, and go on to `stdevcal.dat` and the point files. Any fatal in reading or fitting therefore happens before `calibres.dat` is touched, so an older file survives.

That is the wrong order. `calibres.dat` has to exist, truncated, from the moment `intset.dat` is open, before anything is read from it. A short or malformed `intset.dat`, or a line with theoretical intensity 0 in every standard, should leave it empty. The slopes also have to reach that file before any spread is computed. `line_spread` fails on slope 0 with "has slope 0: no relative spread", and in that case `calibres.dat` should already hold every slope, including the 0. `stdevcal.dat` and the point files from an earlier run stay as they were.

A simple reorder inside `write_results` does not work, because the file must be created before `read_intset` runs. So `calibrate` itself opens it right after `openfile(kIntsetPath)`. For that I make `create` return a `File` instead of a raw `FILE*`, so the handle is owned while reading and fitting might still fail. Then I split `fit_lines` into `line_slopes` and `line_spreads`, with the slopes written in between. `write_results` likewise splits into `write_calibres`, which takes the open `calres` and `intset`, and `write_spreads_and_points`. `LineFit` goes away, since slopes and spreads are no longer formed together.

Inside `write_calibres` I keep the existing sequence and its trace text. It prints the slopes with "%e", then flush, "Na flush", and close via `close_written(calres.release())` so the close check still applies. Then "na close fpcalres", `intset.reset()`, and "Na printen calibres.dat". The stdev and point-file writers switch to `File` and `release()` into `close_written` in the same way. The caltrace output of each slope before its point file is unchanged. A missing `intset.dat` still fails in `openfile` before `create` is called, so that case keeps earlier results untouched. Its existing test should still hold.

The header declarations and comments need to match the new functions, and the old `fit_lines` test has to be reworked. `line_slopes` on T = {{1,1},{2,1}}, M = {{2,0},{4,0}} should trace all four sample lines. It should return {2.0, 0.0}, and only `line_spreads` on those slopes should fail with "Line 1 (Cr ka) has slope 0: no relative spread".

The run-level test with faults after the theory should now check what `calibres.dat` holds for each case. It is empty for the short intset, the malformed intset, and the analyte found in no standard. For "nothing measured", the first line has slope 0 and the second slope 1, so the file holds those two values in "%e" form. A second slope-0 case, where the last line is the one with nothing measured, checks that the earlier line's slope is written too. `stdevcal.dat` and the point files should still show the earlier content in every case.